The messages about data files read badly. When making a new file by copying fails, the file name can appear twice. Every "this is not a data file" text ends with "Nothing was changed", even where that makes no sense, such as when opening the data file fails. That means the text cannot be reused to say why a file won't open. Each message should name the file once and should only claim nothing changed where that is true.

Right now `problemText` bakes "Nothing was changed." into the Missing, NotSqlite and NoTables texts. `copyFile` returns full sentences that carry the paths: "The file %1 already exists.", "The folder %1 does not exist.", and "%1 could not be copied to %2: %3". The relink caller then wraps the copy error in its own sentence that names the target again. I want `problemText` to state only the problem, so the open path in the database code can show it when ATTACH fails. The relink code can append "Nothing was changed" itself. For `copyFile` I'm making the result a short lowercase reason without file names: "the file already exists", "the folder %1 does not exist", or just `src.errorString()`. Each caller supplies its own context. The folder check keeps its path because that folder is not the target, so it isn't a repeat. I'm updating the header comment to say this.

The catch is `createFromTemplate`, which currently returns `copyFile`'s text unchanged. With bare reasons it would give the user a fragment, so it needs to wrap a non-empty result as "%1 could not be made: %2" with the target path. Success must stay an empty string. Its earlier early-return error is left as is. Any other callers of `copyFile` or `problemText` still need a look to confirm they add their own wording. Tests should pin down four things: `problemText` no longer mentions "Nothing was changed", `copyFile` onto an existing file returns exactly "the file already exists", a failed `createFromTemplate` names the path once, and success returns empty.